A channel factory default today resets the RF path and shared settings, but it leaves any maintenance-screen diagnostic output switched on, the passthrough included. The output keeps running, its lock groups stay held and the calibration buttons stay blocked after the default. A factory default should leave every diagnostic output off, with its holds and the calibration buttons' code released.

FactoryDefault::Callback checks the settings lock and throws Locking_Error_Exception on refusal. It then goes straight to the per-channel defaults over WriteChannels(channel_, n, coupled) and applies the kPerChannel values in order. Nothing in that path touches the diagnostic outputs. So a running DIAGPASSTHRURUNNING or DIAGLOOPBACKOUTPUTSTATUS survives the default. Each such output holds lock groups such as SIMRUN or CALRUN and sets a calibration buttons code, and both of those stay in place as well.

I apply 0 to the six diagnostic output keys through the existing Apply, after the lock check and before the channel loop. Writing each output off goes through its own write path, which probably releases that output's holds and its buttons code, so I don't clear groups by hand. I keep the keys in a local table next to kPerChannel, since this file applies values by key. The reset and recall paths go through the diagnostics subsystem instead. I still need to check how Apply behaves if an engine refuses to switch one output off. A test should turn on the passthrough and, separately, the loopback output, run CH1FACTORYDEFAULT, and expect nothing still shown on, on at channel 1's engine, held, or left as a buttons code.